When a serial port cannot be opened because another program holds it, the user only hears that the port is busy and gets advice to run fuser. If a lock file names the holder, the user should be told which lock file and which process hold the port.

Today EComPort carries only a comerr code and the OS error. On a busy port, DescribeOpenFailure therefore can only print the generic EBUSY text. The lock-file check in the Linux device's Open already knows who refused it: a lock file, and the process number it holds, or the fact that it holds none. That knowledge is lost at the throw. I want the exception itself to carry that text. I am adding a separate constructor and a Detail() accessor, stored in a std::string, and I leave what() unchanged. The detail is meant for people and must not change the message or the code. Callers that match on Code or WinCode then keep working, and the existing two-argument constructor stays.

Other places must pass it along. LinuxComDevice::Open should throw with marks.Refusal(). DiagnosingLine has to copy Detail() into OpenFailure. DescribeOpenFailure should name the holder when there is one and fall back to the fuser advice when the detail is empty. Tests should check the exact detail text in two cases. One is a lock file with no process number, for example empty, binary, a dangling link or a fifo. The other is a lock file that names a live process.